Starting the program on a large certificate database is slow, and a start that fails on an error just stops. The operator sees no message; the cause only reaches the log. The start-up also fixes older rows in four separate passes, and each pass reads the whole certificate table. Lookups of goods lines and certificates have nothing to speed them up either. The start should fix older rows without reading every row, and lookups should be fast on files from any workstation. A start that cannot go on must tell the operator why, with an error prompt.

Today `LoadAll` catches any exception, logs it under "DataTessal.TDM.LoadAll", sets `app.StopFlag` and calls `CloseALL(true)`. Nothing is shown, so the window simply never appears. `fixOlderRows` runs four updates, each in its own transaction with its errors swallowed. They mark `pFilter`, map `status` 1 to 10, map `GNum` 12 to 2 and map `GNum` 13 to 3. None of these conditions is covered by an index, so each update probably scans all of `mcod`. On a big file that happens four times at every start, even though almost no rows need the fix.

I'll merge the four fixes into one update. It sets `pFilter = 'TRUE'` and uses CASE expressions for `status` and `GNum`, limited by a shared condition from the schema module. I'll put a partial index on `mcod(id)` with that same condition as its WHERE clause. Then the update finds its rows through the index, and in the usual case that index is empty. The merge is equivalent to running the fixes one by one. The targets 10, 2 and 3 never match another fix's condition, so the order never mattered. Rewriting `pFilter` to 'TRUE' on a row selected only because of its status or GNum changes nothing, since that row already passed `pFilter IS NOT 'TRUE'` as false. The condition must stay the same expression between the index and the update, or SQLite won't use the partial index. That is why both take it from one constant.

The lookup indexes cover `dcod(idM)`, `mcod(Language, CertNo)`, `mcod(GNum, NumNum, status)` and `mcod(LastDate DESC, id DESC)`, plus the partial one. They are created with IF NOT EXISTS at every start, because older files from other workstations lack them. They are only an optimisation. A failure such as a read-only file or a full disk should be logged and the start should continue, so this step gets its own try block rather than sharing `LoadAll`'s. It runs before `fixOlderRows` so the partial index already exists when the update runs. The test schema list has to gain these five indexes.

For the silent failure, the catch in `LoadAll` should tell the operator after closing. `seedPackages` already prompts before it throws, so it should throw a kind of failure that is marked as already told. That probably lets the reporting skip a second prompt. I still need to check how that helper tells the two apart.

The tests should pin down several things. A file without the indexes must get all five of them. `explain query plan` on the condition must mention `MCodeOlderRows`. The existing older-rows expectations must still hold. A non-database file must leave `StopFlag` set and show an Error prompt beginning "Программа не может продолжить работу: ". It must also produce exactly one `ExceptionCaught` journal entry.